The test fixture's settings override is hard to read and write. Every test passes a braced list of key/value string pairs, and longer setups run over a dozen lines. Tests should be able to state the overrides briefly, closer to how the settings file itself reads.

Right now the fixture's `settings` takes a vector of key/value string pairs. In this file there are only two callers, each with one pair: one sets TONFINDUNGSMETHODE to 0.2 before the new-folder test mode, and one sets SOUND to 2 before checking that play writes the same project. Other suites show the real cost. The random-rule test needs fourteen pairs, and the play tests have to build and concatenate vectors of pairs. I want one comma-separated string of "KEY value" entries. That mirrors the settings file layout, and callers can build it by plain string concatenation, for example with `std::to_string(tfm)`.

Here that means turning the two calls into "TONFINDUNGSMETHODE 0.2" and "SOUND 2". The fixture has to parse the string, and it should probably tolerate a trailing ", " with nothing after it, since `start` appends an empty `more`. The existing assertions stay as they are and pin the behaviour down: Samplezahl 13, and a Tonfex.rpp identical to the one written from the project.